The three-point Lagrange interpolation routine ORVK_LAGRA2 can return badly wrong values on legal inputs. When two nodes nearly coincide and their ordinates are nearly equal, the large basis terms cancel and the result loses most of its digits. When ordinates or distances are extreme, an intermediate product can overflow or underflow even though each spacing product is normal. The routine should return the interpolant rounded once to a double for every table of distinct abscissae and finite ordinates. Ordinary well-scaled tables should keep their current speed.

Today the routine forms the three spacings dab, dac and dbc, then the products pa, pb and pc. If all three products are normal, it evaluates the Lagrange form in doubles. If not, it falls back to a form built from products of ratios of differences. The guard only looks at the spacing products. It ignores the ordinates and the distances from X(I) to the nodes, so a term like ya times two distances can overflow or underflow while pa is perfectly normal. Neither branch deals with cancellation. With two close nodes the basis polynomials become huge and of opposite sign, and their weighted sum is much smaller than the terms that make it up. The ratio fallback has the same weakness, since it is still the Lagrange sum.

The cause is the Lagrange form itself, not the order of the operations. The plan is to keep the double Lagrange evaluation only where it cannot fail. Each of the nine inputs it uses must be zero or lie in [2^-200, 2^200]: the three ordinates, the three spacings and the three distances to the nodes. Only a spacing may not be zero. With those bounds, an ordinate times two distances stays within 2^(±600) and a product of two spacings within 2^(±1000), so nothing leaves the normal range. A NaN fails the test `!(m <= kLagraBig)`. After that I compute the three basis values la, lb and lc, and I use the plain result only if the sum of their magnitudes is at most 16. This bounds how much cancellation can amplify rounding error. On an evenly spaced table the sum is below 2, so the common case stays fast.

Everything else goes to a wide path in binary128, written in Newton form. The two closest nodes come first, and their original relative order is kept. Ordinates then enter only through the differences y1 - y0 and y2 - y1. For a nearly coincident pair, that difference is small and exactly formed instead of appearing as two enormous cancelling terms. The exponent range of binary128 holds every difference, ratio and product of doubles, so the range problem disappears as well. The value is rounded to double once at the end. I considered making the old ratio form more robust, but it keeps the cancellation. I also considered long double, but its width differs by platform and is plain double on some compilers. Always using binary128 would be simpler, but it is software arithmetic and too slow for the common case.

For the pair selection, `dbc < dab && dbc <= dac` chooses (b, c), `dac < dab` chooses (a, c), and otherwise (a, b) stays in front. Ties therefore resolve deterministically. A spacing of exactly zero fails the range test and reaches the wide path, where it divides by zero. The old code also produced infinity or NaN there, so I should still check that callers guarantee distinct abscissae. NaN inputs propagate through the wide path. X(I) equal to a node gives a zero distance, which the range test accepts.

Using `__float128` ties the file to compilers that support it. The build configuration and any non-GCC/Clang targets probably need a look. Arithmetic and conversion to double should only need the compiler's soft-float runtime, not a separate math library, but that has to be confirmed on each toolchain. The old explanatory comment about the fallback goes away, and the new comments describe the bounds.

Tests should cover several cases. On an evenly spaced table, a quadratic must be reproduced exactly or to within an ulp. Two nodes a tiny distance apart with nearly equal ordinates must give a result close to a high-precision reference, where the old code lost digits. Ordinates near 2^300 with moderate spacings must still not overflow to infinity. Spacings near 2^-600 must still interpolate correctly. A NaN ordinate must produce a NaN. Results must not depend on which input slot holds the closest pair.